The export tests for the chart control only build and run on Linux. They call the shell and Python through POSIX-only pipes, hand raw native paths to Python, name colours with a helper that collides with a Windows macro, and include cases that make no sense on Windows: a FIFO device, a system-specific error text, and a path beginning with a drive letter. I want the same suite to compile and pass on Windows too. It should still check Pillow decoding and format-by-name on both systems, and skip only what Windows cannot do.

Today SavedFilesDecodeWithPillow first checks for Pillow with std::system. It then opens a popen pipe to "/usr/bin/python3 -", writes the script into its stdin, redirects the output to out.txt, and closes the pipe with pclose. popen and pclose are POSIX, and the paths go into the Python source and the command line as path.string(), unquoted in the command. On Windows that string carries backslashes and a drive letter, which a POSIX-style shell and a Python literal will not take as they are. The cursor test and the Pillow decoder in the shared test helpers have the same pattern, so I want one approach for all of them.

I'll route every shell call through RunShell and every path handed to a tool through ToolPath. Both probably sit with the other tool helpers the test now includes. I drop the stdin pipe instead of swapping in _popen. The script goes into read.py with an ofstream, and the command runs python3 on that file with stdout redirected into out.txt. A plain command with a redirect needs nothing beyond "run this and give me the exit code", so it works the same on both systems. I quote each converted path in single quotes so that spaces in a temp path survive. The temp directories are named from a number, so a quote character inside them is not a worry. The reading side stays as it is: it parses width and height, then r g b per point.

RGB becomes ColorFromRGB throughout. On Windows the system headers probably define RGB as a macro, and it would swallow our helper's calls. The shared test picture code and the other control and bitmap tests already make the same rename, so this file has to follow or it won't link against the same helper. I add <fstream> directly now that the test writes a file itself.

Format-by-name has a case "C:\\a.b\\file" that expects BMP: a dot inside a folder name must not count as the extension. On Linux that whole string is one odd file name under dir. On Windows, dir / "C:\\a.b\\file" would throw away dir and point at the real C: drive. So on Windows the case becomes the relative "a.b\\file", where the backslash is a real separator. I create dir / "a.b" first so the save has a folder to land in. The expectation stays BMP, which keeps the point of the case.

Two tests stay POSIX-only. SaveToFileStreamsIntoADevice needs mkfifo, which Windows has no equivalent of in its file system. AMissingFolderNamesThePathAndTheReason compares against the reason text the system gives, and that differs on Windows. I guard both with #ifndef _WIN32 and leave comments saying that file_sink_win32_test.cpp covers Windows' side, using its NUL device and its own error text. I'll check that those tests exist and check the same things.

The assertions themselves don't change. Pillow must decode each of p.png, p.gif, p.bmp and p.pcx to the kept bitmap's size and colours at the sampled points. Each name in the case table must produce its stated format. What I need to confirm is that the suite now compiles on Windows and gives the same results there, that the skip still fires when Pillow is missing, and that the Linux run is unchanged, including the original drive-letter case.